Batch runs decode every JPEG at its full size, even when the picture is only going to be shrunk. The decode allocates a fresh pixel block each time. The "FastJpegLoad" setting should let the decoder reduce a JPEG that is headed for a shrink, so long as the result stays at least twice the target size. Each worker should also reuse its pixel blocks. This saves time and memory on large photos. The size rules and the report must still see the file's real dimensions.

Today the prefetcher and BatchRun::Load always pass preview 0 to LoadPicture, so a JPEG comes back at full resolution. OrientPicture then builds an upright copy and drops the old block by move-assignment. The prefetcher and BatchRun::Load both go through this path, and the decoded picture is the largest thing a worker holds. I want a sibling loader, LoadPictureFor, that takes a ShrinkLoad. The ShrinkLoad carries an optional SpareBlocks, the fit size in upright terms, and the Exif orientation. I'm adding a new function rather than changing LoadPicture, because the editor and the size rules still need the unreduced picture through the existing call. LoadPictureFor hands LoadPicFileFor a request holding a spare block and the fit. For orientations 5 to 8 the file stores the picture on its side, so the width and height have to be swapped before the decoder sees them. Only an actual success (-1) moves the image into out. On code 5 it falls back to the system loader, as LoadPicture does, so the codes stay the same when no fit is asked for. It still checks IsRegularFile first, so a FIFO never blocks.

OrientPicture gains an optional spares pointer and gives the unturned block back once the turn succeeds. On failure it leaves the picture untouched. Callers must record the full upright size from JpegFrameSize when the decode is reduced, and must convert the sizes through FromDecodedSize. Tests should pin down that LoadPictureFor with a zero fit returns the same pixels and codes as LoadPicture. They should also check that the fit is swapped for orientations 5 to 8 and that a block comes back to spares only after a successful turn.